During a level's opening, the HUD's goal panel (the "more tasks" mount) appears before the goal has flown onto it. It should stay hidden until the board has finished that opening step, and this should hold both on the normal board and on the alchemy board. The panel should then appear as usual, even while a task is being replaced. Separately, the level-goal character ("levelgoal1" of "character_fire") should play at the exact screen centre while the intro runs, and the scene should draw it. Both behaviours need tests so they do not regress.

The HUD draws the goal panel at the "more_tasks_mount" rect. The check that decides whether to draw it does not ask the board whether its opening has got far enough for the panel to show. I want to check how that works for the alchemy mode. On a PQField the opening drop has not landed while introCount is 0. Once introCount is 1, the goal flight has landed and the panel belongs on screen.

Rather than have the scene read introCount or branch on the mode, I would have it ask the board. IsSecondIntro on BaseField looks like the natural question. The scene then treats both boards the same way, and each board decides for itself. The scene tests also use a FakeBoard. It has to answer the same question, so I give it a goalPanelShown flag that defaults to true and return that from IsSecondIntro. Existing tests that expect the panel then keep passing. Any other BaseField subclass probably needs a look too.

The new test in GameSceneLayout sets up a PQField with the tutorial, calls UpdateControls, clears firstFrame and puts the field in kStateWaitInput. It sets goal.taskState to 2 so the mount is drawn even while a task is being replaced. Then, for mode 0 and for kModeAlchemy, it checks that no draw falls near the mount rect when introCount is 0, and that one does when introCount is 1. Matching draws by bounds within a small tolerance is how the existing HUD test already finds things.

The second test pins down the intro character. It loads "characters.ani", puts the field in kStateIntro and counts the draws. It then calls StartIntroAnimation and finds the playing "levelgoal1" animation of "character_fire". The test expects more draws than before, and expects the animation's position to be exactly the screen centre, ScreenWidth / 2 by ScreenHeight / 2. It calls StopIntroAnimation at the end so later tests do not see a stray animation. It needs the AnimationRegistry header to find the animation.